Several constructors and locals call the bound `SSaveData` just `data`. That is ambiguous next to members like `data_`, `source.data` and `equipment.data()`, and it makes the code harder to read. Rename them consistently to `saveData`. Behaviour must not change.

Today the CGeneralEditDialog constructor takes `const SSaveData& data` and stores it in `data_`. CTeamEditDialog, CNationEditDialog and CTarnEditView follow the same pattern. In CGeneralListCtrl::EditSelected, the same name is used for a local pointer, and that line sits right beside `equipment.data()`. In CTarnEditView::OnImportGenerals it sits beside `source.data`. A bare `data` reads like a container accessor, so I am renaming the parameters and locals to `saveData`. I am keeping the member name `data_` so the edits stay small. The constructor bodies already use `data_`, so the initializer change is the only place the rename touches them.

The header comments that name the parameter also need updating, since they mention `data` by name. The declarations in the headers should match too, though that is only cosmetic. While I am in this area, SApplyGeneralEdits takes its ids vector by value but never moves it, so passing by const reference fits. The ids are only passed on and their `size()` read. Nothing behavioural changes, so a build and the existing tests are enough to confirm it.